Several Python-binding paths can wait for the bus lock while holding the GIL, so one thread can hang the interpreter. This happens when a garbage-collected SMBus or Bridge object goes away, when one thread closes an object another is using, on reopen, and when a process capture starts or stops. run_script has its own gaps. It swaps the SIGINT handler even off the main thread and does not restore it if the run throws. Concurrent runs are not refused. It cannot write a bus capture. It guesses exception types from message text rather than from the runner's errno.

Today each transfer goes through Connection::call. It takes a shared_ptr to the session, builds a Flush guard and then releases the GIL. Locals unwind in reverse order. So the GIL comes back first, then Flush calls takeTrace and writes the lines, and only then is the session reference dropped. If another thread closed the Connection in the meantime, this call holds the last reference. The session's destructor then closes the bridge, and probably takes the bus lock, with the GIL held. That thread waits on the bus lock while holding the interpreter. Any thread that owns the bus lock and needs the GIL to return never gets it. The Connection destructor, reopen's addCapture and setTrace, openCapture's lookup of the current bridge name, and ProcessCapture's captureAll and stopCaptureAll all do the same thing. They touch bus state with the GIL held.

The rule I want is simple: nothing that can wait for the bus lock runs under the GIL. In call I will add a second guard inside the released region. Its destructor takes the trace into a plain string and resets the session there. Flush then only writes a string that is ready, once the GIL is back, and it keeps a reference to the trace object rather than to the Connection. reopen will build the session, set its trace flag and attach the capture inside one gil_scoped_release. It publishes session_ only afterwards. close gets an explicit reset inside its own release, so the final drop does not happen later under the GIL.

Destructors are harder. A garbage-collected Connection or ProcessCapture may be destroyed on a thread that does not hold the GIL. It may also be destroyed while the interpreter is finalizing. Releasing and reacquiring the GIL during finalization may not come back. So I need a small helper that releases only when PyGILState_Check reports the GIL is held and _Py_IsFinalizing is false, and otherwise just runs the function. The functions I pass it must touch no Python object. For that reason the Connection destructor moves session and capture into locals and frees them inside the helper. trace_, a Python object, is a member destroyed afterwards with the GIL. The old comment saying ProcessCapture must not release the GIL gives way to this conditional form.

For run_script, handler install and restore move into an RAII scope. That way a throw from runScriptPasses or the EBUSY refusal restores the old SIGINT handler without a manual sigaction call on each path. I install our handler only when the caller is threading's main thread. Python delivers signals to the main thread anyway, and replacing its handler from a worker would steal Ctrl-C from it. The engine's windows, bridge choice and g_interrupted belong to the whole process. So a try_lock on a process-wide mutex refuses a second concurrent run with a RuntimeError instead of letting two runs interleave.

The runner result now carries errnoValue, so I stop sniffing for "cannot read script". A load failure becomes a TransferError with that errno, and EINVAL when it is zero. This probably relies on TransferError's existing mapping to FileNotFoundError or ValueError, which I still need to check. The board fault uses the result's errno instead of a hard-coded ENODEV. The address goes to the runner as the numeric writeAddress rather than as hex text. A new capture argument is passed through as capturePath, and the Python wrapper that calls _run_script has to pass it along.

Tests should pin down the following. Closing an SMBus from one thread while another is mid-transfer finishes without hanging. Dropping an open object with gc.collect() while another thread holds the bus does not hang. A second run_script started concurrently raises RuntimeError. run_script from a worker thread leaves signal.getsignal(SIGINT) unchanged. The SIGINT handler is restored after a failed run. A missing script raises FileNotFoundError and a bad script raises ValueError. The capture argument produces a file.